When writing an output file fails, or the run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the previous file is already truncated or deleted, so the earlier good output is lost. A regular file should be replaced whole or not at all. Symbolic links, devices and FIFOs should still be written in place.

Today write_output_file creates or truncates the named file, hands the stream to write, and closes it. On any failure, including an io_failure thrown by write, it removes a half-written regular file so that later steps of a tool flow never read a truncated file. The cost is that the earlier good file is gone as soon as truncation happens. A signal kills the process before any cleanup runs, so an interrupted run can also leave a truncated file behind. I'll write into a temporary file in the same directory and rename it over the target only after a clean close. That makes the replacement atomic, and on failure I only remove the temporary file.

Renaming over a symbolic link would replace the link itself, and devices and FIFOs cannot be renamed over meaningfully. So I'll stat the target first and write those in place as before. A missing file counts as regular. For SIGINT, SIGTERM and SIGHUP I'll install handlers that unlink the pending temporary file and then re-raise the signal. Tests should check three things. A write that throws leaves the old contents intact and leaves no temporary file behind. A symlink target is written through, and the link stays a link. A successful write yields exactly the new contents.